The management screens cannot yet create or save a room from the values entered in the room dialog. They also cannot gather rooms into their tree or propose a default room name with the next free number. When a room is saved, its name, airflows, temperatures, size, comfort-zone distances, noise limit and acoustic data should all be stored, and a new room should join its floor.

Separately, looking up a room's selection setting without creating one only works inside the room's own source files, through duplicated private helpers. Other code needs that lookup too.

Today the room code has two ways to reach a selection setting of a given grill kind. `FindSelSetting` returns the setting of that kind, and if there is none it makes one, links it to the room, inserts it and keeps it. The other way is a helper, `SettingOf`, in an anonymous namespace. It only searches. A copy that returns a const pointer sits in another room source file, where `DistributeAirflowAndProducts` uses it. `FindProduct`, `GetUserLength`, `GetUserWidth`, `GetProductDims`, `GetDeviceInfo` and `MountingIsSet` all call it as `SettingOf(GetSelSettings(), kind)`. The lookup-only behaviour clearly belongs to the class, so I am making it a public member, `GetSelSetting(GrillKind)`. It loads the list through `GetSelSettings` and returns null when nothing matches. Both helper copies go, and every call site switches to the member. I would rather have one public lookup than a third copy for code outside these files.

`FindSelSetting` then becomes "look up; if absent, fetch the list and append a new setting". It still gets the list from `GetSelSettings` before inserting. Because the lookup has already loaded it, nothing about loading changes. The code that creates and links the new setting stays as it is.

For the screens I am adding a static `SaveRoom`. It takes the floor, an optional existing room, a name, a `TRoomDefs`, and the acoustic type and value. When the room pointer is null, it makes a room, sets its floor, inserts it, and hands ownership to the floor through `AddRoom`. Moving the unique_ptr does not move the object, so the raw pointer I keep stays valid. After that, the new and existing cases share one path. I set the last simulation section shown to 3, then the name, every field of `TRoomDefs`, and the acoustic data, and finish with `Update`. The new room is inserted before its values are set, but the final `Update` stores them. It is probably worth checking that `Insert` accepts a room whose fields are still at their defaults.

The tree and naming needs are small. `CollectRooms` appends the room itself, so a floor or building can probably gather its rooms by recursing down. `GetUniqueNr` reads the room prefix from the preference name definitions. It returns the number of a default-style name ("prefix_digits") when that number is at least `InitNumber`, and otherwise returns `InitNumber`. `GetDefName` builds such a name from a number. Both delegate to shared record helpers, `records::UniqueNrOf` and `records::DefNameOf`, so the naming rule is not written a second time here.

Along the same lines, the wall code drops its local `StoreIfStored` in favour of `records::StoreIfStored`. The header picks up its new includes and forward declarations, along with the screen-only expanded flag and parent-floor pointer, which are never stored. This file now includes the preference stores and the simulation-setting header. The latter is probably for the simulation-view methods declared alongside.

Tests should pin down several things:
- With a null room, `SaveRoom` creates exactly one room on the floor, with every `TRoomDefs` value, the acoustic data and sim view 3 stored.
- With an existing room, it updates that room in place and adds nothing.
- `GetSelSetting` returns null for a missing kind and leaves the setting count unchanged.
- `FindSelSetting` still creates a missing setting once and returns the same one on later calls.
- `GetUniqueNr` returns the name's number when that number is at least `InitNumber`, returns `InitNumber` when it is lower, and returns `InitNumber` for a name without the prefix.